Policy results stay marked as current even when the core data they were calculated from has since changed or been swapped for another core database. Results should count as current only beside the core data they were worked from, so users don't trust stale figures.

Today `calc_policy_impact` clears the refusal state, checks the data values, opens `RunCoreData` on `run.state.core_db_path` and evaluates. Nothing records which core data the results came from. `recalc_needed` only tracks project edits and refusals, so pointing at a different core database, or changing the rows in the current one, leaves the grids looking current. I am adding a `results_core_data` field to `PolicyProject`, filled from `core_data_identity(core.database())`. Any results-current check, probably `policy_results_current`, can then compare it with the identity of the core data in use now. That check, and the places that read `recalc_needed`, still need a look.

I clear the field at the start of every calculation, so a refusal, or an exception thrown before the identity is taken, leaves it empty, meaning no core data was read. I take the identity before the rows are read, not after the run. That way a core that changes in the meantime counts as a different one and the results read as stale. A test should show that results go stale when the core changes, that they stay current when it does not, and that a refused run leaves the field empty.